The seasonal-factor functions for design rainfall are still declared with shouting all-caps names (ALPHA, BETA, PHI, PSI, SUMMER_FACTOR, WINTER_FACTOR). These read like macros and clash with the ordinary lower-case style the rainfall code is moving to. Give them descriptive lower-case names so callers and tests read naturally.

This header declares, in the sitedrain::rainfall namespace, four coefficient functions of storm duration h: ALPHA, BETA, PHI and PSI. It also declares SUMMER_FACTOR and WINTER_FACTOR, built on the formulas in the leading comment. Elsewhere, SEASONAL_DEPTH clamps h to 1..24 and multiplies the depth R by one of the two factors. The all-caps names look like preprocessor macros. Bare ALPHA or PHI also says nothing about what the coefficient belongs to. The sibling functions (MODEL_DEPTH, ARF, PROFILE and others) are being renamed to lower case at the same time. So I'm giving the coefficients a seasonal_ prefix rather than plain alpha/phi, since those would be too generic for a namespace-level function. The factors become summer_factor and winter_factor, and the header comment is updated to match.

This is a pure rename with no change in behaviour. Every caller needs updating: seasonal_depth and the SeasonalDepth tests, plus the definitions, which probably sit in the matching source file and still need a look. Any other use of the old names must be found too, or the build breaks. The existing tests that compare seasonal_depth against R times the factor at the clamped ends, and at the SAAR 500 summer threshold, should pass unchanged.